TAlignment is declared only in the controls header, so the dataset framework cannot use it without pulling in the whole controls unit. The alignment enum should live in one shared place, so that fields and controls agree on a single type. Separately, windowed controls need a way to draw their own scroll bars inside the non-client frame.

Today the controls header declares TAlignment itself with VORENTA_ENUM (taLeftJustify, taRightJustify, taCenter), and TLeftRight is an alias for it. A dataset field that wants a display alignment would have to include the controls header, or declare its own enum, which the compiler would treat as a distinct type. I plan to move the declaration into a small classes-level header, platform/classes/Alignment.h, and include it from the controls header. A comment will mark where the declaration used to be. TLeftRight stays an alias, so existing users of taLeftJustify and related names keep compiling. The new header has to declare exactly the same three enumerators in the same order, or streamed or compared values could shift. A compile check from both a dataset source and a controls source should confirm they see one type.

In the same header I am declaring a protected PaintScrollBars(HDC, const TRect& Inner) on the windowed control. It draws the window's own scroll bars within the frame rectangle and lives in ScrollBars.cpp. ForgetScrollBars in the private header belongs to that work too. PaintNonClient probably calls it after the border and bevels. Tests should cover its painting next to the frame.